The test-data preferences page is only checked in speech mode. Nothing pins down where its rows sit in pure-tone mode, or that they move back when the mode is toggled on an open page. A layout regression in that direction would go unnoticed. The test should cover both modes on a single page instance.

Right now ModesShowTheirFieldsTopDown opens frmPrefTestData with SpeechMode(true) already set in the open callback. It then checks that chkScore, chkStimulus, chkMasking, chkNoise and chkTestConditions are visible and at their expected twip tops. That covers only the speech layout, and only as the initial state. Pure-tone mode is where chkStimulus is expected to move up to 300, and it is never exercised. Switching modes on a page that is already open is not covered either, and that is likely where stale positions would hide.

I'll open the page with no setup and walk one table of (speech, name, twips) entries. Each entry calls rows->SpeechMode(speech) before asserting. The speech entries come first and the pure-tone chkStimulus entry comes last, so the toggle from speech back to pure tone is what gets tested. Reopening the page per mode would miss that path. The failure message should say which mode failed, since the same control name now shows up under both modes. Visibility is still asserted for every entry.